When another program (a virus scanner, an indexer) holds the database file's folder open without letting others write it, adding records fails. The folder flush that follows an addition errors out and the addition's journal is treated as failed. There is nothing to flush in that case, so additions and their commit should go on as if the system offered no folder flush. The user should lose no work over a scanner.

The failure message I want in the new test points at FlushXFileFolder in db/records/xfile.cpp. To flush a folder it probably opens the folder for writing. If another process already holds that folder with only FILE_SHARE_READ, the open fails with a sharing violation. The flush then reports that as a failure, and the pending addition's journal write is failed with it. But a folder we cannot open for writing is one we simply cannot flush. That is the same position as a system that offers no folder flush, which the code presumably already accepts as success. So the fix belongs in the flush itself: treat the sharing refusal as "no flush to do", return true, and record no failure. I will not retry or wait for the other program, because a scanner can hold the folder for as long as it likes. Only this refusal should be let through. Real write errors such as ERROR_DISK_FULL must still be reported, as the existing hook test expects.

I am pinning this down at two levels. At the xfile level, with the folder held, FlushXFileFolder returns true and LastXFileFailure().error stays 0. At the database level, with the folder held, adding a record and a child gives the expected ids 0 and 1. Close(1) commits, Open succeeds while the hold still lasts, and both bodies read back as "alpha" and "b".